The image menu commands do nothing today apart from Image Information. Choosing Invert, Grayscale, the blurs, Average, the sharpens, Find Contours, Edge Detect, Solarize, Despeckle, Oilpaint, the 90° and 180° rotations, or the horizontal and vertical flips leaves the picture unchanged. The fixed-setting filters, adjustments and geometry commands should act when picked from the menu. They should work on the whole image or on a floating piece when one is active, and be undoable. Commands that need the user to enter values can wait until their dialogs exist.

Right now `RunImageOperation` switches on the command id, handles only `CMD_IMAGE_INFO`, and sends everything else to a default branch that does nothing. The comment there says filters, adjustments, geometry and their dialogs still need to be done. The filter code in the filter headers is never reached from the menu, so the fix is mostly wiring.

The blurs, Average and the sharpens differ only in their 3x3 kernel. Seven switch cases that each call `Convolve3x3` would repeat themselves, so I plan a small `KernelOf(id)` that returns a pointer to the matching kernel, or nullptr. `RunImageOperation` tries it first and convolves from `FilterSource()` into `FilterTarget()`. The filters that read their neighbours (Find Contours, Edge Detect, Despeckle) also need a separate source so they don't read pixels they have already written. Pointwise ones like Invert, Grayscale and Solarize work in place on `FilterTarget()`. Geometry calls `FlipHorizontal`, `FlipVertical` and `Rotate90(bool)` directly. Rotate 180 is just both flips, so it gets no function of its own. `Oilpaint()` takes no arguments. I probably rely on the source and target helpers to choose between the floating piece and the work bitmap, and between the undo copy and the live image. I should check that. The default comment changes to say that the dialog-driven filters and image size come later.

Edge cases. A 90° turn swaps width and height. Filtering only a floating piece must leave the image untouched and `ImageModified` clear. Blur has to read the undo copy, not the partly written output. Invert followed by undo should bring the original pixels back.

Tests should cover these cases. Invert plus undo restores the pixel values. A horizontal flip moves a pixel to column 239, and rotating changes the size between 240×228 and 228×240. A low blur of a single blue pixel on black gives 255/5 at the centre and at the pixel above it, and 0 at the diagonal. Invert on a floating piece turns the piece black, leaves the image white and keeps `ImageModified` at 0.